The Cabrillo reader misreads some logs. A file whose lines end in a bare CR is taken as one line. Control bytes in QSO lines or in the CALLSIGN:, GRID-LOCATOR: or CATEGORY-POWER: values pass through to the plug-in, where they can break or forge its lines. NUL bytes are not caught either. Such logs should be refused, naming the line, and CR-only files should read normally.

Today ReadCabrillo reads the text through an istringstream with getline, so lines split only at LF. A trailing CR is popped off, but a file that ends its lines with CR alone comes in as one long line. The cut-short test for the last QSO line relies on in.eof(). Nothing looks at the bytes inside a line. I'll walk the text myself with a small NextLine helper that stops at LF, CR LF or a lone CR. Because the stream is gone, cutShort becomes "at the end of the text and the last byte is neither LF nor CR". I also update the header comment to list the new refusals.

For each line I check for a NUL anywhere. For QSO lines I check each field word from Words for a control byte. Going by word keeps tabs between fields as separators. For the three header values the host reads, I use ControlByteAt and ControlByteNamed from control_bytes.h. On a hit the error carries the line number and the QSOs are cleared. Tests should pin down that CR-only files read with correct line numbers, that ESC and DEL in QSO fields, a tab or VT in CALLSIGN, and a NUL in SOAPBOX are each refused at line 3, and that tabs in SOAPBOX or after QSO: still pass.